Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they fit on one line, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter's output so that future diffs stay clean and carry no noise.

In this test file the `equity` helper in `ResultsBoardTest` has its signature on one line that exceeds the column limit. Two of the `equity` calls in `DataWithoutACellIsSkippedAndReported` also have three spaces before their trailing comments, where the formatter wants two. Other files have the opposite problem: signatures that were wrapped early now fit on one line, and trailing comment columns inside structs drift from row to row. None of this changes behaviour. It only makes the code differ from what the formatter would produce.

I intend to run the project's formatter across the tree and not hand-fix single spots. That keeps the whole tree consistent in one pass. The wrapped `equity` parameter list goes under the first parameter, and the comment spacing collapses to the standard width. No logic, names or strings change, including the Chinese literals. No new test is needed. The existing tests, `DataWithoutACellIsSkippedAndReported` among them, should still build and pass unchanged. A formatter check in CI would probably keep the drift from coming back.